The triangle rasteriser's routine table has nothing to draw with when the destination is a 16-bit surface. The two 16-bit pixel formats, 5-6-5 and 5-5-5, only get the do-nothing entries. Every other slot in their groups is left empty, so a Gouraud or textured triangle aimed at such a surface has no routine at all. Both formats should get the same set of routines the 32-bit formats already have: Gouraud, tinted, textured, alpha and bilinear, in every combination. After that, no slot in the table should be left empty.

Right now `SWTri_InitTable` walks four groups of 32 modes. The ARGB and XRGB groups are built with `MakeGroup`, which takes a Gouraud routine, a Gouraud-tint routine and sixteen textured routines. The third and fourth groups both point at a single `kSixteenBitGroup`, which is built from two nulls and an empty list. So those groups only get their `SWTri_Null` entries, and everything else stays empty, as the comment on that constant says. The 16-bit formats were never given span routines.

Some span code that writes 16-bit pixels has to exist for each format before any table entry can point at it. Once it does, the fix is to give the 5-6-5 and 5-5-5 formats separate groups, each filled the way the 32-bit groups are filled. I want two groups rather than one shared 16-bit group because the pixel packing differs. Red, green and blue get 5, 6 and 5 bits in one format, and 5 bits each in the other, with bit 15 kept clear. One routine cannot write both formats correctly. Reusing `MakeGroup` keeps the mode layout the same in all four groups, so the same mode index means the same feature mix in every group. Slot 2 of `groups` gets the 565 group and slot 3 the 555 group, which probably matches the order the format index uses elsewhere. That is worth confirming.

Alongside this, the header that declares the routines needs a 565 set and a 555 set named like the 32-bit ones. Those names should be backed by a 16-bit span template keyed on the destination format and the feature flags. I need to look at whether the 5-5-5 writer really leaves bit 15 at zero, and how alpha blending reads the existing 16-bit pixel back before mixing.

The table test should check every index by name. That covers the Gouraud and Gouraud-tint routines, which each land in four mode slots, and the sixteen textured slots in both 16-bit groups. It should also assert that no entry in `gSWTriFuncs` is empty anywhere. Finally, it should assert that `SWTri_Null` appears only in the eight untextured, non-Gouraud modes of each group, so a missing routine cannot hide behind a null.